RunBlocking and RunCompute each hand a function to a worker pool and park the calling coroutine until it finishes. Each carries its own copy of the same job logic. That logic runs the function on a pool thread and wakes the caller with the result or the escaped exception. If the caller has already given up, the exception is reported as a task exception instead. Because the two copies have to be kept in step by hand, a fix to one can silently miss the other. The handoff should live in one place. Behaviour for callers, including cancellation, queue-full errors and exception reporting, must stay exactly as it is.

Right now RunBlocking defines a local Job struct deriving from Waiter, holding fn, an optional result and an exception_ptr. Its submitted lambda skips the work if ctx.Err() is set or the wake is already claimed. Otherwise it runs Outcome::Run(fn) in a try block. On success it claims the wake with kFired, stores the result and resumes. On an exception it claims the wake and stores the exception, and if the claim fails it calls OnTaskException with ctx.Labels(). After parking, the kFired branch rethrows the stored error or moves the result out. RunCompute repeats the rest of this, adding a Stage atomic and Leave() in place of the ctx.Err() and wake.Claimed() check to decide whether the job starts or is abandoned, and reporting with labels captured up front.

I want one template in detail, PoolJob<F>, that owns fn, result and error. It gets a Run(labels) method for the pool-thread side and a Take() method for the coroutine side. Run takes the labels as an argument rather than a Context. RunBlocking currently reads ctx.Labels() inside the lambda, while RunCompute captures labels by value up front. A plain Labels parameter fits both without changing either capture. The pre-run checks stay with each caller on purpose, because they differ. RunBlocking tests ctx.Err() and wake.Claimed(), and RunCompute tests Leave(kStarted). Folding them into Run would drag each pool's gating policy into shared code.

For compute, I could keep a local struct that inherits PoolJob, but a local enum can't sit neatly in a detail template. So I'd make ComputeJob<F> derive from PoolJob<F> and move the Stage enum into it as an enum class. Call sites then use Stage::kStarted and Stage::kAbandoned through a `using Stage` alias. The OnDone abandonment callback and the kAborted path keep calling Leave(Stage::kAbandoned) as before.

Edge cases to keep intact are claim failures on both the success and the exception path. On success the result is dropped. On exception it must go to OnTaskException with the right labels, not be lost. Take() must still rethrow before it dereferences result. A test should cover, for both RunBlocking and RunCompute:
- a normal value and a void function coming back,
- an exception thrown by fn being rethrown in the caller,
- an exception thrown after the caller's context ended being reported through OnTaskException,
- a compute job cancelled while queued never running fn.